When the key configuration file exists but cannot be decoded, it is silently overwritten with defaults and the player's old bytes are lost. The damaged contents should be kept beside the new file, as the other save records now do, so they can be inspected or recovered.

Right now readKeyConfig folds two cases into one boolean: readSaveFile failing (file missing, or not what it expects at kKeyConfigBytes) and decodeKeyConfig rejecting the bytes. Either way it sets defaults and calls writeKeyConfig, which replaces the file. That is fine for a missing file, but a present-but-bad file gets destroyed. The loaders for save data, owned items and ranking already distinguish "not found" from "corrupted" and call keepDamagedSaveFile in the corrupted branch, so I want the same split here. I'll keep the result of readSaveFile separately, return early on a good decode, and call keepDamagedSaveFile only when the file was found. I'll still fall through to defaults and a rewrite in both failure cases. There is still no notice for the key file.

keepDamagedSaveFile has to run before writeKeyConfig, or the bytes it keeps would already be the new default file. Whether readSaveFile reports an empty or short key.dat as found still needs checking. The tests should pin down three things. A missing key.dat leaves no key.dat.damaged. A damaged one leaves key.dat.damaged holding exactly the old bytes, next to a defaults file. No frames are presented.